The studio has many keyboard shortcuts and mouse actions, but nothing inside the program lists them. Users have to guess or look elsewhere. Pressing F1, or using a control in the panel, should open an overview of every key and mouse action, and pressing F1 or closing it again should hide it.

Today act_on_keys maps each KeyAction onto studio state: panel, screenshot, keep, naming and so on. act_on_panel turns PanelRequests flags into actions such as copy_command, screenshot and export_file. None of them offers help. key_action in the input code needs a case that maps key_f1 to a new KeyAction::help. act_on_keys then flips a studio.help flag. The panel side gets a toggle_help request, which act_on_panel flips the same way, so the key and a close button or menu item go through one state. I keep a single boolean in studio and don't give the help window its own open/closed state. That way the F1 key and ImGui's close box can't disagree.

In explore_frame, draw_help runs after the panel or the hint, and it draws whether or not the panel is hidden. It fills in the same requests struct, so closing the window is handled in that frame's act_on_panel. The StudioState key test should check that F1 with no modifiers gives KeyAction::help. Probably the PanelRequests comment on random_asked also needs to stay with random_asked rather than moving onto toggle_help.